We want to plot a cell's value over time from a watch's ticks. To do that, a cell picked in one tick's table has to be found again in later ticks' tables, after the table it was picked from is gone. Today the keyed-row lookup can only match a row of another live keyed table, so nothing can be found from a remembered key alone. The goal is to look up a row by its key cell values plus occurrence number. That lookup must give the same answer as matching against the original table would have given.

Today KeyedRows hashes each row's key cells in the constructor. It starts from a fixed seed, folds each cell's std::hash<string_view> through mix, and finishes with h ^ (h >> 29) into m_hash. The only lookup is find(other, row). It relies on the other table having been keyed on the same columns, and it reads that table's m_hash and m_occurrence for the row. That is fine while both tables exist. A chart series, though, only remembers the key text and the occurrence of the plotted row. Keeping the source ParsedTable alive just to call find on it is wasteful, and that table may not even be retained.

I am adding an overload, find(span<const string> keyCells, uint32_t occurrence). The one real risk is the hash. It must be bit-identical to the constructor's, or no group is ever found. So I am pulling the seed into kHashSeed and the finisher into finish(), and using both in the constructor and the new lookup. Duplicating the constants inline would invite a silent drift. The caller supplies "" for a key column the table lacks, which is presumably what keyCell yields for such a column in the constructor. That needs a check.

The probe walks m_slots the same way insertion probably does: it starts at h & mask, linear probing, and an empty slot (group == 0) means absent. It takes the tag from the high 32 bits. It compares the tag and the full m_hash of the group's first row, then confirms by comparing every keyCell(first, k) against the given cells, so hash collisions cannot give a false match. I guard the obvious degenerate cases. A keyCells count that differs from m_keyColumns, an empty slot table, or no groups all return npos. The empty-slot check also keeps the mask from wrapping. An occurrence at or beyond the group's size returns npos, as the existing find does.

Tests should cover three things. For every row of a table, find(cells of that row, its occurrence) must equal find(self, row). Duplicate keys must resolve by occurrence. A missing key, an occurrence past the group's size, and a wrong number of cells must each give npos.